With a large server cache, the window stalls at start while every non-favourite list is filled with the cached servers in one go. It should draw itself and stay responsive while the lists fill. The start test must still find a row marked with a bracketed ping once filling completes.

Today ShowListed walks every visible non-favourite view and calls PopulateServerGrid in one pass, then selects the last server or reloads details. With thousands of cached servers, that blocks the event loop before the first paint. I am turning this into slices. The current view fills part by part through PopulateServerGridPart, a fixed number of servers at a time. A turn runs parts until a few milliseconds have passed, then requeues itself on a zero-interval timer. Selection and detail reload still happen per view, once its grid is complete. Listing() reports whether filling is still in progress. A refresh that starts meanwhile probably needs a look, to check that it does not fight with a half-filled grid.

The start test's assumption breaks with this. It calls FindRow right after start and expects the bracketed-ping row to be there already. Now that row appears only after a few turns. So the test waits with QTest::qWaitFor, up to 2000 ms, for FindRow with the same predicate (starts with '(' and is not "(9999)") to return a view. It then reads the row and checks that the row is FromCache and that the view has a selected server.